When printing a sheet of labels, --module-mm should set the symbols' module width exactly; without it, each symbol should be as large as its label allows. The resolution that sheets are read back at should also match what the sheet code uses, not a separately written number.

Today readSheetTarget copies the module width into the sheet settings itself: s.sheet.moduleMm is s.file.moduleMm when Option::ModuleMm is set, and 0 otherwise. That copy only works if readModuleWidth has already parsed the value into r.settings.file.moduleMm, and it probably has not, depending on the order the readers run in. The copy is also a second place that decides what the flag means. I would rather set sheet.moduleMm in readModuleWidth, right where the value is parsed and checked, and only when the action is Action::Sheet. That way it cannot fall out of step with the parsed number. This relies on sheet.moduleMm defaulting to 0 (size to fit) when the flag is absent, which I still need to confirm in the settings struct. A bad value still gets a usage error before anything is copied.

The same function sets the read-back dpi to a literal 300 when --dpi is not given. I would use sheets::kSheetDpi from SheetLayout.h instead, so the read-back resolution and the layout's resolution come from one place. Tests should cover three cases. A sheet run with --module-mm should draw modules at that width. A run without it should fill the labels. A run without --dpi should read back at the sheet resolution.